When a receiver goes away after its wait has taken values from a channel, those values are put back at the front of the channel. A wait that already found that channel empty and went to sleep is not woken by this. It keeps sleeping until some later publish or a timeout arrives, even though a matching value is now sitting in the queue. Returning a value to a channel should wake sleeping waits the same way publishing one does. Otherwise values that were handed back look lost, and waits stall with no reason.

Today ChannelRegistry::publish takes the ChannelNotifier from the caller and signals it while holding mu_, which is what wakes sleeping waits. give_back reinserts taken values ahead of later-published ones in their queues, but it has no notifier and signals nothing. The header's invariant says queues grow only by publish, yet give_back also makes a queue grow. A waiter that checked the channel, found it empty and went to sleep gets no wake-up when the value returns. That is the stall a wait can hit when a run is cancelled while a node waits on a channel.

I could pass a notifier into give_back as publish does now. But give_back is called from TakenValues when a receiver is dropped, and TakenValues holds the registry only weakly. Threading a notifier through there is awkward and easy to get wrong. Every engine already pairs one registry with one notifier. So I'll have the registry own a shared_ptr<ChannelNotifier> passed to an explicit constructor, and drop the notifier parameter from publish. Both growth paths then signal notifier_. give_back signals after its reinsert loop while mu_ is still held, which keeps the lock order of registry mutex before notifier mutex. If every value is dropped because its channel no longer exists, the signal is only a spurious wake-up, and the wait loop re-checks anyway. I'll update the header comment so the invariant lists both growth paths and notes that each one signals.

Every caller has to change. Engine::create must build the notifier before the registry and pass it in. publish_json's call to publish loses its notifier argument. The registry unit test fixture constructs the registry with a fresh notifier. The wait-test TestChannels has to share one notifier between the registry and WaitParts, because otherwise the wait would sleep on a notifier that is never signalled.

The new test publishes one value, takes it with check_and_take, and starts an any-of wait on that channel plus a 10-second timer. About 30 ms later a thread drops the taken result. The wait must return the channel value 1, not the timer. The C API cancel test should also add a timer condition, so a regression fails with a wrong event instead of hanging.